The test files repeat small helpers of their own, such as a local byte-vector alias and frame builders in the display protocol tests, and several cases check the same behaviour twice. Other test files already share support code for these needs. I want the display protocol tests to use the shared byte type and to drop the cases other tests already cover, without losing any behaviour they pin down. Fewer copies of the same helper make the suite easier to keep consistent, and fewer near-duplicate cases make a failure point to one clear cause.

The display protocol tests define their own `Bytes` alias for a vector of unsigned char. They also have a `frame` helper that wraps codes in F0 77 … 75 F7 and a `codesFrom` helper that builds 1, 2, 3… sequences. `frameLengthDecidesWhatEachLineHolds` uses both to build a fresh frame for each length from 0 to 20. It checks that the first eight codes become line 1, the next eight become line 2, and anything past that is dropped. A separate `decodesTheModulesExamples` test then decodes HELLO and the empty frame, and the program-lines test formats three names.

Other tests are moving to shared support headers. The byte type is going there too, so this file should take `dokatest::Bytes` from the shared MIDI bytes header. It should not keep its own alias or its own include of <vector>. I need to check that the header brings in <vector> and declares `Bytes` in the `dokatest` namespace with the same element type. Otherwise `bytes.data()` in `classify` and the brace-initialised messages will not compile.

Moving `frame` and `codesFrom` into the support header would be one option, but only this loop uses them. So I would rather drop them and grow one message in place. The message starts as the bare F0 77 75 F7. After each check, code `codes + 1` is inserted just before the trailing 75 F7 with `insert(end() - 2, …)`. On iteration n the frame therefore holds codes 1..n. This matches exactly what `frame(codesFrom(1, n))` produced, including n = 0. I have to place the insert after the assertions, not before, or every iteration is off by one. A short comment stating the rule makes the expected values readable without the helpers.

With n = 0 in the loop, the empty-frame half of the examples test is already covered: the kind is showText and both lines are blank. The HELLO half mostly tests the code-to-glyph mapping, which `everyCharacterCodeHasItsGlyph` probably covers already. I need to look at that test before I drop the example. The same reasoning applies to the program-lines test. Name 6, "Strings and more!", already shows the split at eight characters and the cut after sixteen through its line 2. The "Grand Piano Left" case adds nothing distinct, so it can go, while names 6 and 7 and their checks stay.

The tests must still pin the line bounds as they stand. For fewer than 8 codes, line 1 holds that many and line 2 is blank. At exactly 8, line 2 is still blank. For 9 to 15, line 2 holds `codes - 8`. From 16 up to 20, both lines are full and the extra codes are dropped. Only the kind assertion keeps the `codes` count in its message, so only a failure there names the length that broke. The `classify` wrapper and the omni channel default stay as they are.